The record writers for inspected records carry a hand-built fast path: they reserve unwritten space at the end of the output buffer and cache each record's field names already encoded as JSON. This makes the buffer unreadable until a record ends and is hard to maintain. I want plain writers that append as they go and produce exactly the same text and JSON bytes.

Today `RecordWriter` grows `m_out` ahead of need through `room(n)`, records the true end with `wrote()` in `m_used`, and trims the spare room in `settle()` from `end()`. So between `begin()` and `end()` the buffer may end in bytes not yet written, and the class comment warns readers about it. `RecordJsonWriter` adds a cache on top: one `Place` per field position, holding the name, the comma, the quoted name and the colon as ready JSON, an `again` flag for a name repeated earlier in the record, and `m_asBefore`/`m_fields` to check that the current record still matches the previous one. Text beyond ASCII leaves all of this through `appendSlowly`, which must settle first. That is two ways to write every piece, kept in step by hand. The same kind of fast path is being dropped elsewhere too, such as `TextRoom` and the ASCII fast path in `isRuleFlagSet`, so I am removing this one as well.

My plan is to append straight to `m_out`, turn the base `end()` into a no-op, and drop `resume`, `room`, `wrote`, `settle` and `m_used`, along with the `<cstddef>` include. The JSON writer will keep only `m_first` and a vector of this record's field names, which is enough to notice a repeated name. The source file needs the matching rewrite. Tests should pin the exact bytes for several cases: non-ASCII names and values, a record that repeats a name, consecutive records whose names differ, an empty record, and the comma before the first field. The output must also be correct partway through a record.